At startup, if the library update fails, the main window never opens the two datasets it needs, so the window comes up without its data. Also, the program entry never wires up the update step at all. A failed update should not prevent the datasets from opening.

Today executarInicializacao wraps steps 7, 8 and 9 in a single protegido block. Step 7 sets the date panel, step 8 calls operacoes.atualizarBase if it is set, and step 9 opens cdsGraf and cdsSoliGera. Because all three share one guard, an exception thrown from the update loader ends the block early. The two datasets then never open, even though the update is unrelated to them.

I'll set the date outside the guard, since it is plain local work. The update gets its own protegido call, and the datasets keep theirs, so step 9 runs whatever step 8 does. A single guard with a catch-and-continue inside it would hide the same structure less clearly. The main program now assigns atualizarBase. That assignment builds the loader context from the folder, the support phone from Configuracao, and a status callback into AtualizarStatus. A test should make atualizarBase throw and check that both datasets are still opened, and that an unset atualizarBase is simply skipped.